The file-system layer still exposes POSIX details to its callers. Errors carry only a raw errno. Entries report device, inode and mode bits. Rename refuses to cross devices. Creating a file cannot insist that the name be new. As a result, code such as the checksum rewrite has to choose a work directory, compare device and inode itself, and recover from a failed cross-device rename. We want errors, entry details and the open and replace operations expressed in portable terms, and the fake file system's tests should pin that behaviour down.

Today the fake file system's tests compare `error().code()` against errno values. They expect `EntryKind::kSystem` for a FIFO and read `device` straight off the stat result. They also test `Rename`, which fails with EXDEV when it crosses to a device added with `AddDirectory("/mnt", 2)`. The open modes are `kCreateShared` and `kCreatePrivate`, and neither can refuse a name that already exists. The checksum code built its own workarounds on top of this: a `WorkDirectory` helper, a `SameEntry` check on device and inode, and a `WorkFileGuard` that removes the work file when the rewrite stops early. All of that exists because the interface speaks POSIX.

The interface now moves to portable terms, and these tests have to follow. An error carries an `ErrorKind`, and the errno stays available as `native_code()`. I keep the native code rather than dropping it, because tests and log messages that care about ELOOP, EISDIR or EDEADLK still need it. Callers that only want to know "already exists" or "end of file" can check the kind. A non-regular file is now `EntryKind::kDevice` with a `system` flag. Identity is a `FileId` inside `id`, so a test reads `id.volume` where it used to read `device`. A name starting with "." is reported as hidden.

`Rename` gives way to `Replace`. I could have kept rename and made every caller handle EXDEV with a copy fallback. Instead, the operation itself crosses volumes and keeps the target's rights, which is what a rewrite-in-place needs. The test first replaces `/mnt/x`, which has mode 0604, with a 0600 file from `/d`. It checks that the contents are "new", the mode stays 0604, and the file is still on volume 2. A second replace, within `/d` onto a 0640 file, must keep 0640. Replacing onto a directory must fail with EISDIR. The call log has to show all three attempts, the failing one included.

Opening gains `kCreateNew`, and `kCreatePrivate` becomes `kOpenOrCreatePrivate`. Both private modes do not follow a final link and create files as 0600. A new test covers the edge cases of `kCreateNew`. An existing file gives `kAlreadyExists`. A dangling link also counts as a taken name and gives `kAlreadyExists`, and its target must not appear afterwards. A fresh name opens and gets mode 0600. The loop test keeps expecting ELOOP when a private open meets a final link, now under the new mode name.

A few other expectations shift as well. When `CopyRange` reads past the source's end, the error is now of kind `kEndOfFile` rather than the EIO code. The partial write must still leave "bcz". Opening a directory or a system entry keeps EISDIR and ENXIO as native codes; in the fake, the kind for both is access denied. The faulty-file-system test used `Rename` only as a call that succeeds after `Reset`. With rename gone, I switch it to `Remove("/d/a")`, which checks the same thing: one call, counted and passed through.

Elsewhere, the POSIX implementation has to map `kCreateNew` to O_EXCL with O_NOFOLLOW. It needs to fill `hidden`, `system` and `id`, and it has to implement `Replace`. For hidden on an open handle, it probably looks up the name it recorded for that handle. The fake needs `Describe` to take the path so that it can report hidden entries. The checksum rewrite can then drop its work-directory and guard logic. It will probably retry the open and lock of the work file a bounded number of times. The remaining tests that still use `code()` need a look too.